When the user clicks Update, the background worker looks the Ka up again by its bus name and starts erasing and writing. It never checks that this is the unit the dialog found and the user agreed to. If another unit has taken its place under the same name, if the firmware changed after the downgrade question was answered, or if the versions cannot be read, the wrong thing gets flashed. Before any write, the update must confirm the unit is still the one accepted. If it is not, the update must write nothing and report "The Ka changed before the update began; nothing was written." An update nobody accepted must not run, and one click must authorise only one run. Callers also need to see per image whether it was installed, and which failure came first.

Today the fixture's RunUpdate calls DoUpdate straight away and waits for the done flag. The worker prints its start lines (thread, Downloader, Open Ka, DownloadUnit), then opens the Xilinx file, erases, sends data and moves on to MCORE. Nothing ties that run to the discovery pass that filled the dialog. The worker finds the unit by name, and a name is not an identity. A different node can appear as "fw1.0". A unit can be reflashed between the poll and the click, so the upgrade/downgrade question the user answered was about other firmware. The result of all this is an erase on a unit nobody chose.

My plan is to record what the user accepted: the GUID, the software version and the product revision from the pass that was showing. The worker compares the live unit against that record before its first write. The GUID check costs no transaction, so I do it first. A swapped node is therefore refused with no transfers at all, and its output stops right after "Ctor DownloadUnit". When the GUID matches, the worker opens the unit once, reads both versions, and closes it. That is why the normal start output gains an FWDL::Open / FWDL::Close pair. I considered trusting the bus generation instead, but it changes for reasons unrelated to the unit. It also cannot catch a firmware change on the same node. Asking the user again would not help either, because the swap can happen after the answer. Comparing identities right at the point of writing is the only check that covers the whole window.

An acceptance should be spent by the run it authorises. A run with no acceptance, or a second run after a successful one, fails with the new changed-unit status and writes nothing. The install count must stay the same. If either version read fails, I count that as a changed unit rather than falling back to the values I recorded. The same goes for a revision class that discovery would reject, and for firmware that is newer or older. In every one of these cases the connections are closed afterwards, and the progress stays at 0 for the swap.

The controller also needs to report more than one IOReturn. Callers and the dialog need the first failure plus which of the two images went in. So I expose an outcome with firstFailure and xilinxInstalled/mcoreInstalled flags, and helpers for both-installed and unit-changed. The failing-image tests can then check it against the flash states of the simulator.

In the fixture I split RunUpdate into AcceptTheUnit and RunAcceptedUpdate. AcceptTheUnit stands for what the dialog does: a quiet IsFound pass, then AcceptUpdate, then clearing the simulator's transactions. After that, "nothing touched the unit" can be asserted exactly. Existing tests keep calling RunUpdate. New tests arm a unit swap, or change versions or faults, between the acceptance and the run. The unreadable-version case uses a single ReadQuadlet fault scoped to update connections, so only the worker's read fails. Other pieces probably need work too: the simulator swap and GUID lookup, discovery treating a missing GUID or unreadable versions as not found, and the dialog's failure alert. I still need to check those.

The tests should establish several things. There must be no WriteQuadlet or WriteBlock transfers, and both flashes must stay at Factory. The status must be the changed-unit error, with the exact stderr line. No connections may be left live. The healthy run must report both images installed. For the one-shot acceptance, an update with no prior acceptance fails, the accepted one succeeds, and a repeat fails without another Xilinx install.